The reading engine asks the link schedule what to do far more often than it needs to. After every finished reading it goes back to the schedule for new jobs, even when that reading ended its link's pass and nothing on that link is ready. It also asks whether the round is over after every reading, and each of those checks walks every link. With many links and fast readings, this bookkeeping becomes a real cost. The schedule should be consulted after a reading only when that link can go on right away, and the round-end check should be cheap. Links added to or removed from the list mid-round must still be counted correctly.

Today `LinkSchedule::Finish` returns nothing, so the engine loop cannot tell whether the link whose reading just ended has another device ready. It sets `look = !done.empty()` and goes back to `TakeEngineJobs` on any completion. `TakeRoundEnd` is cheap to call but expensive to run. It loops over all `links_`, skips links without devices, returns false on the first one with `passes == 0`, and requires at least one link with devices. Since the engine calls it after every reading, it costs a full walk over the links each time.

I want `Finish` to return true exactly when the link is still in its pass after `Advance`, meaning a device of it can be taken now. Stale runs, unknown links and finished passes return false. I'll keep the cleanup of links that lost their devices on the not-in-pass path, so the existing erase-and-`Reindex` behaviour stays as it is. The engine side has to change with it. `StartEngineJob` and `FinishEngineReading` return that flag, and the loop ORs the flags together. When the flag is set, it runs the engine with a zero wait so the next device is taken promptly instead of after `lookAt`. The alternative, keeping `look` on any completion, is exactly the waste I want to drop.

For the round end I'll keep a count of links that have devices and have not yet finished a pass. A full recount is fine where the link set changes: in `SetDevices` after `Reindex`, and in `TakeRoundEnd` after `passes` are zeroed. `Reset` zeroes the count. In `Advance`, the count goes down only on a link's first finished pass, and only if that link still has devices. A link whose devices left the list while its reading was in flight was already excluded by the recount, so it must not be decremented again. New links added mid-round start at `passes == 0` and are counted, so they hold the round. `TakeRoundEnd` returns false at once while the count is positive. Only when it reaches zero do I still check that some link has devices. That walk is rare, so it is acceptable. I should probably confirm that `passes` is not touched anywhere else.

A test should check that `Finish` returns false when a link's pass ends and true when the next device of the same link is due. It should check that links added mid-round must each finish a pass before the round ends. It should check that a link dropped from the list while its reading is in flight does not hold the round. Finally, it should check that the round end is reported once and not again after that late reading finishes.